A morning time entered with one hour digit, such as "9:05:03.1234", gets rejected as a wrong time format. Only entries of exactly 13 characters are accepted today. Such a time should be sent with its hour padded to two digits, so the telegram reads 09:05:03.1234. Entries that are not a valid time in the regional form should still raise the error. This includes times with too few decimals, letters in the time, or minutes or seconds above 59.

Right now ForEachResultTelegramStep accepts an entry only by its length: 13 characters, counted as characters rather than bytes. It then replaces the regional decimal and time separators with "." and ":". A one-digit hour always fails that check. Anything else 13 characters long gets through, however meaningless it is. The blind replace also misfires under the comma/dot setting. The decimal comma becomes ".", and that point is then taken for a time separator, so "12.34.56,7890" goes out as 12:34:56:7890. Loosening the length check would not fix either problem. Instead I'll parse the entry in place. Hours are two digits or one. Then come the time separator, two minute digits, the time separator, two second digits, the decimal separator, four digits, and the end of the text. Minutes and seconds must be at most 59. The output is rebuilt as hh:mm:ss.ffff. Because the separators are matched where they stand, wide multibyte separators still work.

The header comment needs rewording to describe this. The parameterized cases change: the twelve-character morning time now sends, the comma/dot case sends a point, and a one-hour-digit time with a wide separator sends. New cases cover garbage, 12:60:00.0000, and too few decimals. In this fixture test, a short "9:05:03.12" on a third channel should still raise the box. The padded morning time and the other channel should still be sent.